The placement planner is built from the inventory rows. It cannot start until every row has been rebuilt, and it keeps the lots those rows came from only so that it can reuse earlier work. This makes the planner wait on the inventory view after every archive change, even though all it needs is each lot's part category. The planner should instead be built straight from the lots, the occupancy, the colours and the catalogue, alongside the rows. It should reuse the category it already had for any lot that did not change.

Right now `matchInventoryRows` lines up a new list of lots against earlier `InventoryRow`s. It walks both lists in step, since an unchanged lot keeps its `updatedAt`. When the two sides disagree, it collects every entry sharing one update time on both sides and matches them by id through a hash. A match counts only when the lot compares equal to the one the row was made from, and unmatched lots get -1. The planner needs exactly this matching, but against its own record of the lots and categories it last used, a plain `QList<Lot>`. The current function only knows how to read `previous[j].lot`.

I don't want to copy the matching loop, and I don't want to build fake rows just to reuse it. Instead I'll pull the body into a template in an anonymous namespace, parameterised on the element type and on an accessor that returns a `const Lot &`. Every place that reads `.lot` goes through the accessor. `matchInventoryRows` keeps its signature and passes a lambda returning `row.lot`. A new `matchLots` passes the identity. Both accessors return a reference, so I must give the lambdas an explicit `-> const Lot &` return type; without it they would return a copy each time. The header gets a declaration of `matchLots`, with a note that it behaves the same as `matchInventoryRows`.

Elsewhere, `RowsBasis` no longer needs to keep its lots. The planner gets its own basis holding the lots and categories, a sequence number and a weak repository pointer. It also gets its own catalogue memo, and it depends on the lots, occupancy, colours and catalogue rather than the rows. The basis has to be thrown away when the catalogue repository changes, so that a catalogue update that gives a part a category is picked up. Tests should check that matched lots keep their category across changes, that the planner no longer reads the rows, and that a fresh hub agrees after a lot of an unknown part is added, after a catalogue update gives that part a category, and after a lot of a part new to the archive is added.